The checker can only hold a whole particle file against a single galaxy. An encounter's file holds several galaxies: each is moved and turned into the shared frame, and its IDs follow on from the galaxies before it. So no one galaxy in such a file can be checked against its own description. Each galaxy should be readable, and checkable, as if it were its own file.

Today a particle_source reads a text file, a binary file, HDF5, or a galaxy in memory, and always from the first row to the last. In the driver, set_up_galaxy reads the description and builds the checks in one step. That step is being split, so that set_up_described can be used for a description that comes from somewhere else. Reading one galaxy of an encounter's file also means pass_context has to say which part of the file a pass covers. The simplest fix is to teach the source itself to hand back only one galaxy's particles, already moved back into that galaxy's own frame. Every check then keeps working unchanged. The other option, filtering and transforming inside each check, would spread that work across all of them.

I add a source_view. It holds the galaxy's row ranges, each [begin, end) and ascending. It also holds the turn matrix R, the position X and velocity V, and an id_offset, all in the file's units. The inverse is x = Rᵀ(x_file − X), with velocity treated the same way, and IDs have the offset taken off. The view's defaults (identity turn, zero shift, offset 0) leave the rows unchanged. On particle_source, a view pointer plus view_next and file_next track the position in the view and in the file.

view_particles gives the count a view holds, which is needed for count checks. Empty ranges and gaps between ranges need care, so that reading skips rows but never wraps. Rewinding for another pass must reset both cursors. Tests should pin down the following: a single view over the whole file with default values matches a plain read; a split view gets the right counts and IDs; and a rotated, shifted galaxy comes back in its own frame.